When an imitation question has no melody to expect, either because it captures rhythm only or because there is no answer score, the pitch detector keeps the expected notes from the previous question. Those stale notes limit what the detector accepts, so this question's input can be cut off or matched against the wrong melody. Each question should start from a clean expectation.

Right now prepPitchDetection returns early when captureType is CaptureRhythm or mp_answerScore is null. It never touches the detector in that case. Only the melodic path builds the expected PitchEvent list and calls setExpectedNotes. So whatever an earlier question installed stays on the detector. Because the detector takes no more notes than it expects, a rhythm question that follows a melodic one is probably capped, or judged, by the old melody.

The fix is to look up the detector from NoteInputManager's micSource once, before the branch. In the early-return path I pass it an empty expectation, keeping the null check on the detector. Moving the lookup up also lets the melodic path reuse it. Its behaviour stays the same. An empty list should mean "no expectation", but I still need to check that setExpectedNotes treats it that way rather than as "expect zero notes". A test should run a melodic question and then a rhythm-only question, and assert that the detector's expected notes are empty afterwards. It should do the same when mp_answerScore is absent.